The RunWhile test helper can trigger the session edit at the wrong moment. If the simulator's startup line, which mentions "udp", arrives first, or the job's command never arrives, the edit happens outside the job's wait, and the test still passes. The helper should fail instead, so the merge cases really test edits made while a job is waiting.

RunWhile starts the job on its own thread, then calls sim.WaitForLine with "udp" and a 5000 ms limit, then calls meanwhile() and joins. The return value of that wait is ignored. The simulator prints a "ready udp ..." line when it starts, so a plain wait for "udp" can match that line rather than the job's command. The edit can then happen before the job has sent anything. The same thing happens if the command never comes and the wait simply times out. Either way the test passes without exercising the race it is meant to cover.

So I first wait for "ready" with ASSERT_TRUE, printing sim.output() on failure. That moves past the startup line, and the next "udp" match is the job's. I keep the result of the "udp" wait. I still run meanwhile() and join the worker no matter what. Returning early would leave a joinable std::thread behind, and destroying it would terminate the process. So the check comes after the join, as EXPECT_TRUE with a clear message. A test should then fail whenever the command never reaches the simulator.